Logins in the 互联网 (Internet) mode should connect only after verifying the server's certificate against a root certificate kept on the workstation. When that certificate is missing, the user needs a clear message naming the server. The login test world has to start from a workstation that has the certificate.

The login test world currently sets up the catalog, the probe name and the identity override, and points G at the test server in 单机 mode. It puts no root certificate anywhere. Once Internet-mode logins demand the server's root certificate at LocalSettings::RootCertPath, every Internet-mode login test built on this world would stop with the new "(5)" missing-certificate message. So the world should look like a workstation where the connection tools have already imported the certificate. I copy TestEnv::rootCertificate() to RootCertPath(env->home()) during setup.

I prefer doing this once in the fixture over having each test import the certificate. The single negative case then removes the file, checks that the removal worked and fills host:port into the expected message. That case reads the path from G.AppDir, which is probably the same as env->home(); I should confirm it. QFile::copy neither overwrites nor creates missing folders, so I still need to check that the target directory exists in a fresh home. The tests should pin down that a successful Internet login uses sslMode verify-full and that pg_stat_ssl reports ssl for the session. They should also check that the missing-certificate message names host:port.